The sheet-plan reader in the settings code keeps its own copies of the sheet limits: how many parts a sheet may have and how many problems a set may hold. The worksheet code has the same limits under its own names, and the two are kept in step only by a static_assert elsewhere. That means two sources of truth for one rule, and a change to one side fails the build instead of carrying over. The wanted outcome is one set of limits for the whole program, used by the plan reader directly, with the reader's checks and Polish messages unchanged.

Right now PlanReader sizes its parts_ array with kMaxParts. In TakeHeader it rejects a part number below 1 or above kMaxParts. In TakeKey it requires a part's problem count to be between 1 and kMaxPartRows. In Finish it fails once the running total of rows across the parts exceeds kMaxPartRows. All of these name settings-side constants. A static_assert in the code that turns a plan into a SheetSpec only confirms that they equal kMaxSheetParts and kMaxRowsPerSet. The cause is plain duplication. It also explains why the part help text refers to settings::kDefaultPartProblems while the other limits live elsewhere.

I could keep the settings constants and define them from the worksheet ones. But that still leaves two names for one number, and the assert would remain as dead weight. I'd rather have the reader use kMaxSheetParts and kMaxRowsPerSet directly, drop the settings copies and the static_assert, and point the help text at the unqualified kDefaultPartProblems. Settings then depends on the header that holds these limits, so I need to check that the reader's namespace sees them unqualified, or add the include. Wherever else settings::kMaxParts, settings::kMaxPartRows or settings::kDefaultPartProblems appear must change too, probably including the CLI's row range in the help text.

The messages keep their wording and only the constant behind the number changes. The part-number error still prints the first and last of kPartSections, so kPartSections has to stay exactly kMaxSheetParts long. With the assert gone, something still needs to tie those two together, and that needs a look. Tests should pin three things: a part number just above the limit is rejected, a problem count of 0 or one above kMaxRowsPerSet is rejected, and parts whose problems together exceed kMaxRowsPerSet fail on the right line and key.